The main window has no way to reverse a detach operation. Users who detached attachments from their emails by mistake need a way to undo it from the Edit menu. It should use the current log file and be unavailable while a job is running.

Today buildMenus fills the Edit menu with the attachment actions and ends with "&Open email" (Ctrl+E) before the Help menu begins. There is a detach action, but nothing starts a reversal. I will add an "&Undo detach..." entry after a separator, so it stands apart from the actions that work on selected grid rows. I name it "UndoDetach1" to match the naming of the other actions, and I wire it to a new undoDetachClick slot. I also need a new undoDetachAction member in the header.

The slot returns early if workerRunning() is true. It asks the UndoDetachWindow to choose what to undo, using the text of logFilename. It collects store passwords through provideStorePasswords, then hands the resulting job to watchWorker, like the other jobs. In updateWorkerCommands the action is enabled only when not busy. It does not need grid rows, because undoing works from the log and not from the current selection. A test should check that the action is disabled while a worker runs, and that cancelling the chooser or the password prompt starts nothing.